The button-filtering stage either passes a press or release straight to the surface or drops it, and nothing else in the program can react to the presses it accepts. Other code needs a way to see each press and release that survives the acceptance and ignore-repeat timing, and to keep it from the surface when it wants to handle the press itself. This must also work when both timings are zero.

Right now eventFilter skips classification when passant_ is set or when both acceptacio_ and ignora_ are zero, so with no timing the stage lets everything through untouched. Otherwise, a press is dropped if one is already pending or accepted, or if it comes within the ignore window. A press with zero acceptance goes through at once. Any other press is cloned and held until accepta sends it on with passa. A release reaches the surface only if its press was accepted. I want one hook that is asked at each of those exits: the immediate press, the delayed press in accepta, and the accepted release. It gets whether the event is a press and its key, with 0 for a mouse button, and a true answer consumes the event. Presses that are filtered out never reach it.

With zero timings I now have to classify the event and ask the hook, instead of returning early. I should probably check that calling tipus_de there is cheap and has no side effects. If the hook consumes a delayed press, acceptada_ stays set, so the matching release still goes to the hook, and a consumer sees a matched pair. Tests should check the following. With zero timings, the hook sees press and release. With an acceptance delay, it sees the press only when the timer fires. A repeat inside the ignore window never reaches it. Returning true keeps the event from the surface.